The volleyball entry tests include project headers by bare filename ("KorvexDatabase.h", "KorvexPbpEditor.h", "MediatorFixture.h"). That form only resolves because every source directory sits on the include path. The source tree is being organized into areas such as Korvex core, Platform and the Volleyball model and its testkit. This test file should include each header by its path from the source root, so a reader can tell which area it depends on and the build does not need a flat include search. The file should also match the project's formatting style, without any change to test behaviour.

Today the test file pulls in KorvexDatabase.h, KorvexPbpEditor.h and MediatorFixture.h by bare name. That builds only while all of those directories are on the include path. It also hides where each header lives. The database and play-by-play editor belong to the Korvex core, and the mediator fixture belongs to the Volleyball model testkit. The sibling test files are moving to root-relative includes: Korvex/core/db, Korvex/core/pbp, Korvex/core/records, Platform/Format.h and Volleyball/model/testkit. This file should follow the same scheme, or it will be the one place that still depends on the flat search path.

I will rewrite the three includes as Korvex/core/db/KorvexDatabase.h, Korvex/core/pbp/KorvexPbpEditor.h and Volleyball/model/testkit/MediatorFixture.h. I keep them sorted alphabetically by full path, which here is also the old order. Other headers in the project still need a check to confirm the directory names match exactly, and the build's include root probably has to point at the source root rather than at each leaf directory. That part lives in the build files, not here.

While I am in the file I will apply the formatter's style so it matches the sibling tests. That style indents case labels inside a switch and puts each statement and break on its own line. It also breaks long call arguments and string literals at the column limit. For this file that means three spots. The switch in PointAfterEvent::EnterEvent gets the indented layout. The ExecuteRaw call with two CREATE TRIGGER statements gets its string literal split across lines. The long ASSERT_NE around Enter(...) in StartersTakeOpenPositionsAndAreCreditedOnce gets wrapped.

The literal split needs care. Adjacent string literals concatenate, so splitting the second trigger's SQL just before the final "END;" must keep the trailing space after "'disk full');". Otherwise the SQL would lose its space. I will check that the joined string is byte-for-byte the same as before. In the switch, each case still breaks after its assertion, and the default still just breaks with its comment about the lineups. There should be no fallthrough.

No test needs to change its expectations. The check is that the file compiles with only the source root on the include path, and that every test in it behaves the same as before: PointAfterEvent with each event kind, and PlayThatCannotBeCreditedIsTakenBackWithTheGameItOpened, which uses the trigger SQL. If a bare-name include slips through anywhere, removing the leaf directories from the include path will show it.